When the library upgrader finds a package on the shared folder, it checks the entry names only in isolation. A package can hold an entry named like the installer's own working folders ("Saved", or anything starting with ".upgrade-", in any letter case). It can also hold a file whose name matches an existing folder in the library folder, such as "Manuals". Such packages should be refused before anything is written, with a clear reason, and the next valid package should install normally. Every refusal should also appear under the title "Library package refused", not "Could not create upgrade zip".

Today `InstallPackage` opens the package and passes its entries to `CheckPackageEntries`. That check turns away names that are not plain file names, symbolic links, folder entries, duplicates and oversized declarations. A refusal goes out through `ReportZipError`, so the user sees "Could not create upgrade zip" above a text that actually says the package is refused. That title describes the wrong failure. Nothing is being created; a package is being turned down. So I will route every refusal through a dedicated reporter whose title is "Library package refused". I also need to update the expected messages in `HostilePackagesChangeNothing` to match.

There are two gaps in what is checked. First, the installer keeps names for itself inside the library folder: a "Saved" folder and working folders whose names start with ".upgrade-". An entry with one of those names would land on top of the installer's own bookkeeping. The comparison has to ignore letter case. On a case-insensitive file system "saved" or ".UPGRADE-x" is the same name, and a check that matched only the exact spelling would miss it. Second, a plain file entry may share its name with a folder that already exists in the library folder. Replacing a file is the normal job of an upgrade. Putting a file where a folder of the user's sits is not, and it would probably fail partway or throw away the folder's contents.

The reserved-name rule depends only on the entries, so it probably fits with the existing entry checks. The folder clash depends on what is on disk, so I want a separate check that takes the entries and `GetLibraryFolder()`. That keeps `CheckPackageEntries` a pure function of the package. Both checks must run right after the package is read and before the version comparison or any extraction. That way a refusal leaves the library folder exactly as it was. Each check reports through `PackageRefusalText`, so the "The package <path> is refused: ..." wording stays uniform. For the folder case, the reason should name the full path of the folder it would replace. For the reserved case, it should say the name is one the library installer keeps for itself.

The edge cases are the letter-case variants ("Saved", "saved", "SAVED") and the prefix form in both cases (".upgrade-Ab12Cd", ".UPGRADE-x"). A refusal must also not poison later runs. After the bad package is removed, a correct one with a higher version should be offered, accepted and installed. The "Saved" folder must not exist afterwards, so the refused attempt leaves no stray working folder.

The first test loops over those five names. For each one it builds a version 207 package with the extra entry and checks that the only event is the refusal message naming that entry. `ExpectUnchanged` confirms nothing moved on disk. The test then deletes the package, drops in a clean 208 package and checks that the user is asked about version 3.208 and that the stored version becomes 208. It also checks that no "Saved" folder remains in the library folder.

The second test creates a "Manuals" folder holding a user file and retakes the before snapshot so that folder counts as the starting state. It then offers a package with a file entry named "Manuals" and expects the refusal to name the folder's full path, with the library folder unchanged. The hostile-package cases keep their reasons and change only the title.